Converting an animated picture, such as a multi-frame GIF, to a target format that can hold animation currently keeps only a single upright frame, so the animation is lost. When both formats support it, conversion should keep every frame and its timing.

Today ConvertFile reads the source bytes, checks the written size against the probed dimensions, and then always goes through ReadUpright. That produces one DecodedPicture with its metadata, which is encoded for the target. Any extra frames in the source never reach the encoder, so an animated input becomes a still output even when the target format could store the animation.

I plan to put a branch after the size check and before ReadUpright. It asks whether this source, format and target pair should convert as an animation. If so, it writes the animated result to the sink and returns early. Keeping the decision in a predicate that looks at the bytes means single-frame files and targets without animation support still take the existing still-image path, and the written-size check still runs in both cases. The new header has to provide the predicate and the converter, and how the converter handles orientation and settings still needs a look. Tests should check three things: an animated source to an animated target keeps its frame count, a single-frame source is unchanged, and an animated source to a still-only target still yields one image.